Which report the main window's print buttons last chose is currently recorded in a store outside the window. The tests reach into that store to check it. The value belongs to the window's own state, and anything that needs it should get it from the window rather than from a separate global record. Today the store couples unrelated parts together and makes the window harder to reason about and test in isolation. The selected report kind should live with the window and be read from it.

Right now each print command sets `report_kind` on a separate store. The main window tests check it there: 0 when a command is gated because no file is open or nothing is selected, and 3 for Command4 and 4 for Command11. For Command5 and Command7 with row 1 selected, it is 1 and 2. The window only writes this value for the print dialog to read later, so it is really per-window context. Keeping it in a store shared across the program means the dialog and the window talk through a global. I would rather keep it on the window's own context and have readers ask the window through `context()`.

I could keep the store and add a forwarding accessor, but that leaves two places holding the value. So I am moving the field itself. The print-output dialog and any other code that reads `report_kind` from the store probably need updating to take it from the window context; I still have to check who else touches the store. The tests must keep the same pins. The value has to stay 0 after every refused press, including when only the total row is selected. Each successful press must set the matching kind, and the prtout window must still show after Command4, Command5 and Command7. The only test edit is where the assertions read the value from.